When a test opens a modal dialog such as the Open picture dialog and nothing ever answers it, the test run can hang instead of failing. An unanswered dialog should be closed after a bounded wait and treated as a cancel. The test then reports a failure naming the dialog, and the window keeps its current picture, so suites stay reliable.

The MainWindow tests drive modal dialogs through a helper, driveModal, which runs an action that opens a dialog and hands the dialog to an answering callback. If the callback never answers, for example by returning false as here, nothing is there to close the dialog, and the nested event loop of the modal could block the test forever. I want the helper to take an optional time bound. At the bound it forcibly closes the dialog as a cancel and reports in a ModalOutcome whether the dialog was answered and which dialog class it had to force shut. That way the calling test fails with a readable cause instead of timing out the whole run.

The bound should be settable per call, so this test can pass a short 300 ms chrono duration and not wait out the default. Closing as a cancel means onOpenPicture sees a rejected QFileDialog, so the picture name stays "picture.png" and no notices appear. The new test pins down all of this: answered is false, forced equals "QFileDialog", the picture is unchanged, and notices are empty. The helper and the ModalOutcome type probably live in shared test support and still need checking.